Month and day names in the statistics chart labels and in the agenda follow the machine's locale, not the language the program is set to. A German machine shows German months even with the English language file. Qt's own dialogs, such as the file chooser, print preview and standard buttons, also ignore the chosen language. Both should follow the language file, and fall back to Italian when it says nothing usable.

Today the language header only loads message and button texts from the language file. Nothing in it says what locale the file is written for. Code that needs month or day names probably takes them from the default QLocale, which is the machine's. Qt's translators are probably never installed either. So I'll let the file name its own locale in a new LINGUA section under a Locale key, stored alongside the messages in fnLoadMessages. fnLanguageLocale turns that into a QLocale. I'm not inferring the locale from the file name or reusing the machine locale, because a user's copied and translated file must be able to say what it is. Numbers stay in mdlNumber's Italian form.

There are three cases to handle. A missing or blank key uses the built-in text. A name QLocale doesn't know resolves to the C locale, so I fall back to Italian/Italy. fnInstallQtTranslations must remove and delete any translator it installed before, so that repeated loads don't stack. It returns false when there is no qtbase file for the locale.

Tests should force a German default locale and check the following:
- Italian, English, no file, missing key, bogus name and en_GB each give the right language.
- The Qt Cancel button is translated to match.
- monthName(3) matches, and the statistics and agenda labels follow too.